Destroying a TEigentuemerImport takes too long. The destructor frees the read sheets and the entries' keys on two threads at once, and this turns out slower than freeing them on one thread. Teardown should be faster, with the same cleanup result.

Right now ~TEigentuemerImport hands FBlaetter.clear() and FSchluessel.clear() to TThreadPool::Default().ParallelFor over two indices and swallows any exception. The idea was that both containers hold many small heap blocks, so freeing them side by side would save time. In practice the two threads keep waiting on each other at the heap's lock, so they end up taking turns. Add the cost of dispatching to the pool and it loses to a single thread.

I'll make the destructor `= default` so members are torn down in reverse declaration order, one after the other. That also removes the try/catch, because nothing in it can throw any more. I'll leave a comment explaining why this stays sequential, so nobody brings back the parallel version. If nothing else in the file uses TThreadPool, its include could go, but that still needs a look. Any test should check that destruction still releases everything, for example under a leak checker.